In File > Save (the Save User dialog), typing the name of another employee whose files are already in the folder silently overwrites that employee's profile, settings, vacation and register files with the open employee's data. A slip of the keyboard can destroy someone else's records. The save should stop and ask the operator first, with No as the default, and answering No should change nothing and leave the dialog open with no message. Saving under a new name, under the open employee's own name, or as the default files (empty name) should still go ahead without a question.

Today `saveUserDialogSave` takes the session and the dialog and hands `dialog.txtUser.text` straight to `session.saveAction`. Nothing checks whether the name already belongs to someone else in the folder, so another employee's `.use`, `.sta` and register files are written over. The function has no way to ask, because it is given no `Questions`. I'll add a `Questions&` parameter, the way `fileOpen` and `fileExit` already take one. That also means updating the header declaration and every caller, including the test `Script`, which can just pass `*this`.

To decide whether someone "has files", I could probably reuse something inside the session's saving code. A plain check over every employee extension is clearer, though: `.use`, `.and`, `.cfe`, `.ovw`, `.ovb`, `.sta`, `.cti`, `.nci`, `.hol`, `.yrw`, `.yrb`, each looked up through `employeeFile(session.folder, name, ext)` and `fileExists`. Any one file should count. A lone register `.yrw` or a stray `.sta` is still his data, so checking only `.use` is not enough. The question gets its own builder, `replaceEmployeeQuestion`, in the same style as `savePreviousUserQuestion`. It is YesNo with `noByDefault` set, titled with the Save User caption, and it passes the name through `excerpt` so a long name stays readable.

There are two edge cases where the question must not appear. The empty name means the default files, which belong to no employee. A name equal to `session.UserFile` is the open employee saving over his own files. Both skip the check, and so does any name with no files. If the answer is No, I return `Outcome{false, {}}` with no message, so the dialog stays open quietly. Name validation still happens inside `saveAction`, so an unusable name like "a/b" is still refused there. The existence check runs first, but a name with a slash should produce no match. While I'm in this file, the "not an employee's file" message in `fileOpen` should use `quotedExcerpt` instead of hand-quoting, to match the other messages.

Tests should pin several things. Saving under a fresh name asks nothing. Saving under an existing employee's name asks exactly once, with the expected text. No leaves the folder contents unchanged and returns ok false. Yes saves. A register-only file or a state-only file still triggers the question. Saving under one's own name asks nothing.